The tree walker remembers every folder it has already walked, by inode and device, so that it never lists the same folder twice. Today that bookkeeping uses a node-based hash set with a weak hash. On large trees each lookup chases pointers through scattered memory, and the simple multiply-and-xor hash can bunch up when inode numbers follow regular patterns, which makes lookups slower. I want the "have we seen this folder" check to stay cheap and evenly spread however many folders there are and whatever their inode numbers look like. The walk's visible behaviour must not change.

Right now `TreeWalk::State::walked` is a `std::unordered_set<Identity, IdentityHash>`. The hash multiplies the inode by 31 and xors in the device, then passes the result to `std::hash<unsigned long long>`. In common standard libraries that last step does nothing to the value. Inodes inside one filesystem are often dense or strided, so only the low bits change and buckets can cluster. Every folder also costs its own heap node, so a tree with many folders spreads the set across memory, and each `insert` in the walk loop means a bucket lookup plus a pointer chase. The only thing the walk needs is "insert and tell me whether it was new". It never erases or iterates, so a general container does far more than required.

I am going to write a small open-addressing set of my own, `IdentitySet`. It keeps one flat vector of slots, each holding an `Identity` and a `used` flag, and uses linear probing with a power-of-two mask. Two hashers were candidates. Replacing only the `unordered_set` hasher would fix the clustering but keep the per-node allocations. Reserving buckets up front would still leave the nodes. A flat table fixes both problems, and because nothing is ever deleted I don't need tombstones. For the hash, I xor the inode with the device times the golden-ratio constant, then run a splitmix-style finaliser of one xor-shift-multiply round and a final xor-shift. That way sequential inodes land on scattered slots before the mask takes the low bits.

The edge cases are in sizing and in when the table grows. `insert` grows when `(count_ + 1) * 2 > slots_.size()`. That check runs before the first placement, so an empty table goes straight to 512 slots. The load factor stays at or below one half, which means the probe loop always finds an empty slot and ends. Every size is 512 times a power of two, so masking works. `grow` swaps in a vector twice the size, zeroes `count_` and places every used slot again, and `place` counts them back up. An identity that is already present returns false without changing anything. `Identity` needs a default constructor for the empty slots, and `Identity{}` already appears in the walk, so that holds. Its defaulted `operator==` is what I compare with.

The call site changes from `walked.insert(identity).second` to a plain bool, and the `<unordered_set>` include is no longer needed. While I'm in the file I'll also re-wrap the `retry_interrupted` call around `getdents64` in `read_folder` so it fits the line width, with no change in behaviour. I should check whether anything else in the project names `IdentityHash` before I delete it. Probably nothing does, because it was local to this file.

Tests should pin down the following. Inserting the same identity twice returns true and then false. Two identities with the same inode but different devices are both new. Inserting well past 256 distinct identities, so the table has to grow more than once, keeps every earlier identity reported as seen. Sequential and strided inode runs behave correctly. At the walk level, a tree that reaches the same folder twice, for example through a bind mount or a hard-linked directory where the platform allows one, still lists that folder only once.